Converting each movie currently runs on one shared run object. The converters write straight to stdout, and they take the movie id as a separate argument. Movies should be processable as independent jobs, each carrying its own output, frame count, id and console. The point is to allow several movies to be converted at once without output streams or progress messages getting mixed up. The video-only converter has to follow the same per-movie shape as the other converters.

Today convert_movie_video_only takes the shared ExtractorRun, the state, and an id. It asks movie_frame_count for the frame count. It then writes through run.output, reads frames into run.frame, and ends by printing "done. (%d frame)" with std::printf. Everything that belongs to one movie lives in the run, and that is exactly what blocks running more than one conversion at a time. The interleaved, audio and export paths are being moved onto a MovieJob that holds the output, the frame buffer, the frame count, the id, a back-pointer to the run and a console. This file should take the same job, so all the converters keep one signature and the dispatcher can treat them alike.

The loop body itself stays as it is: the same gather, set_frame_fields with l + 1, and the kVideoOnlySectorsPerFrame sectors per frame. Only where the data lives changes. I read job.frames directly rather than copying it into a local, because nothing else writes it during the loop. The final message goes through console_printf on *job.console instead of std::printf, so it lands in the job's own console and <cstdio> is no longer needed here. begin_movie_output and finish_movie_output now take the job, and those helpers still need a look.

A test should check that the produced .str is byte-identical to before for a known movie. It should also check that the "done" line reaches the job's console.